The target writer interface passes function pointers into targets: one to `WritePicture` for a picture's recorded size, and one to `LinkCloseText` for naming a topic. This makes every target's signature awkward and unclear. Targets should get that information directly, with the output they produce left unchanged.

Today `GetGraphicSizeKb` lives in the graphics refresh file, next to the compiler-side refresh code. Its declaration sits in a header that needs a forward-declared `WriterRun` just for it. `HandlePictureCommand` passes `GetGraphicSizeKb` as a `TPictureSizeKb` pointer into `WritePicture`. Only the HTML target calls the pointer; IPF and RTF ignore it. Likewise, the link writer hands `NameTopic` to `LinkCloseText` as a `TTopicNamer`, and only RTF uses it. These pointers exist only so the targets do not depend on these helpers directly. That costs an extra parameter on every target for the benefit of one.

I will move `GetGraphicSizeKb` unchanged into the writer-side header and implementation, next to `WriteGraphicsCheck`, and let the HTML target call it directly. RTF will call `GetTopicId` and `GetWindowSuffix` itself, exactly as `NameTopic` did. Then both pointer types, `TTopicName`, and `NameTopic` can go.

The behaviour must stay the same. The sentinel is 0xFFFF when the search is off or the name is not found, and 0 for a negative size. A test should check that the HTML alt text still shows the size in "k" unless the target is HtmlHelp, and that RTF link closes still carry the topic ID and window suffix.